The predicate grammar shared by session expect and record --trigger handles only numbers. Text signals, meaning string messages and str fields, cannot be tested against a text or searched for a substring. A value that contains blanks cannot be written at all, and a bare code or signal with no operator is rejected even though "any message of these codes" is an obvious thing to ask for. I want text signals to accept eq, ne, changed and contains, with quoted values that may hold blanks. I want a predicate with no operator to match every message of its codes. The error messages should also be translatable.

Right now SplitWords cuts the text at spaces and tabs and nothing else, so there is no way to write a value like PUMP READY. ParsePredicate looks the operator up in kOpNames, which ends at changed, and fails with "expected an operator after" when only one word is given. Every VALUE is parsed into a double, either through CodeValue or through ParseSignalValue, and Holds compares numbers or, for changed, a state string. Nothing in this path knows that a signal can carry text. The resolver interface is gaining IsTextSignal and ExtractText, and the Predicate struct is gaining textSignal and text, so this file has to make use of both.

For tokenizing, I will let a word start with a double quote and run until the matching quote. Inside the quotes, \" and \\ become " and \, and no other escapes are recognized. An unclosed quote needs to be an error that points at the opening quote's column, so SplitWords now returns a bool and passes back badColumn. One alternative is to allow quotes only in the third word, but quoting in a single place keeps the grammar uniform. An empty quoted string produces an empty word, and that affects the existing error path for a bad code VALUE. It indexes value.text[0], so I have to add a check that the text is non-empty before calling StartsName.

For operators, contains goes after changed in kOpNames and kPredicateAny goes at the end without any word of its own. Because of that, PredicateOpName has to guard the index and return "" for kPredicateAny rather than reading past the table. When the signal resolves, I set textSignal from IsTextSignal. A text signal rejects lt, le, gt and ge with a message that lists the allowed operators, and a numeric signal or plain code rejects contains. The VALUE for a text signal is stored in parsed.text with no parsing. If there are extra words after a text value, the error should hint that text containing blanks needs double quotes, because that is the mistake a user will most likely make. Predicates with a single word now succeed with op set to kPredicateAny.

For evaluation, Holds returns true for kPredicateAny as soon as the code pattern passes, and sends text signals to a new HoldsForText. That function uses ExtractText and handles eq, ne, contains (a substring find) and changed, which hashes the text through PayloadState and then calls the existing Changed. The numeric switch needs a default case now that the enum has values it does not handle. The text path returns false when signals_ is null or the message does not carry the text.

For messages, I wrap the strings in N_() from Catalogue.h and move the quoted pieces into FormatText arguments so translators see whole sentences. Fail now formats "at column %zu" and then adds ": " and the reason. The code-argument and resolver files are getting the same treatment. The resolver also has to implement the new virtuals, and the header comment has to describe the extended grammar.

Tests should cover the following. Quoted values with blanks and with \" and \\ escapes. An unclosed quote, reported at its column. An empty quoted code value that does not crash. The bare-code and bare-signal form, which matches every message of the codes. Ordering operators refused on a text signal, and contains refused on a number. The hint about quotes when extra words follow a text value. eq, ne, contains and changed evaluated over a sequence of text messages. PredicateOpName returning "" for kPredicateAny.